Opening the main symbol window is slower than it should be. Before the window first appears, it lays out the note beside the grid, such as a new game's difficulty rating, and renders any symbol pictures inside that note. The note panel is also a full rich-text browser, which is more than a short, non-interactive note needs. The window should appear without waiting on the note, and the note should fill in as soon as the window is up. It must still show symbols inline and read them by name to a screen reader. Tab must still go from the grid straight to the buttons.

Today `BuildNote` creates a `QTextBrowser` and sets it up by hand: no frame, no focus, a transparent viewport and links disabled. `ShowNote` escapes the note text and turns each `{S0}`…`{S9}` token into an `<img>` pointing at a `symbol:N` resource. It registers each rendered pixmap with the document, then calls `setHtml`. A second loop rebuilds the same text with the tokens replaced by `BoardCellName` for the accessible name. All of this runs as soon as the session pushes a note, and that happens before the window is shown. So rendering the pictures and laying out a rich-text document both sit in front of the first paint.

I want a small dedicated view for the note that owns its own setup and takes the HTML plus a list of named pixmaps in one call. That keeps the frame, focus and background details out of `frmSymbol`, and it avoids leaning on a `QTextBrowser` for a read-only pane. In `ShowNote` I fold the two loops into one. For each token present, I render the picture, store it under a plain name like `symbol3`, point the `<img>` at that name, and swap the same token in the spoken text. Then I hand the HTML and pictures to the view and set the accessible name. The inline vertical-align style goes; alignment becomes the view's business. I considered just wrapping the existing code in a deferred call and keeping the browser, but that leaves the heavy widget and the scattered setup in place.

For the startup delay, `ShowNote` checks `isVisible()`. If the window is not yet up, it posts a zero-delay `QTimer::singleShot` that re-reads `session_.View()` and returns without touching `noteShown_`. Reading the view at fire time means a later note wins over a stale captured one. Leaving `noteShown_` untouched means the equality early-out cannot skip the real render. The same-note, same-style guard stays first, as before. One thing to check is a window that is never shown: the timer would re-arm on each pass. I should look at whether that can happen, for example in hidden test setups.

Elsewhere, the header's forward declaration and member type change from `QTextBrowser` to the new class. The new view must keep `Qt::NoFocus` so Tab still goes from the grid to the buttons. It must also keep the `txtNote` object name working and expose the note's plain text for tests.

The main-window test looks up `txtNote` by the new type. It should still find "Difficulty: " in a new game's note and the exact "Nothing is wrong so far." after Check. That pins down that the deferred first note actually arrives once the window is shown. It is also worth asserting that a note containing symbol tokens gets an accessible name with the symbol names in place of the tokens.